The game box's Flash player is now served from a local server on 127.0.0.1, and the player scheme is kept only for pages whose policy admits no scripts from that server. The portal game play test still decides whether the game box supplied the player by looking for the scheme in the page's script sources. So it misses the served player, and a portal game without its own player is judged wrong. The check should accept either origin of the game box's player.

Right now the portal game test maps document.scripts to their src values, joins them, and checks whether the result contains "zorvia-player:". It compares that with !page.ownPlayer. Once installFlashPlayer starts a PlayerServer and passes its baseUrl into the injected script, pages that admit scripts from the server will probably load ruffle.js from a 127.0.0.1 address instead. The substring test would then report false on pages that do get the game box's player. A looser substring such as "127.0.0.1" could match unrelated scripts, and the demo portal itself probably runs locally too. So I want a precise pattern. It should match either the scheme's player host or the local server address with a port and a 32-character lowercase hex first path segment, each followed by /ruffle.js at the end. I will run it with Array.prototype.some and compare the boolean to !page.ownPlayer.

The regex lives inside a C++ string literal inside JavaScript, so the slashes and dots need double escaping, and it is worth checking that \d+ arrives as \d in the JS. A game that brings its own ruffle would fail the pattern because its src is neither of these origins, which is what keeps the ownPlayer case meaningful. I am also reordering the includes alphabetically while I am in the file.